Feeds today name every episode after its file and take nothing from the audio's own tags. Users want a choice, in the window and on the command line, to take episode titles, durations, order and cover art from the tags instead. The choice should be remembered between runs and should stay fixed while a run is in progress.

The Actions menu now holds Generate, then a separator, then View Output Directory, and nothing that decides how episodes are described. I add a checkable action, "Episode Details from &Tags", in createActions. In createMenus it goes after its own separator, because it is a setting and not a command. I put it in the menu rather than among the window's controls so it sits beside the run commands. The action needs to reach everything else. restoreSettings checks it from stored.tags. runRequest copies its state into readTags and also passes the cache file. generate stores it in StoredRun, so the next start shows the same choice.

One edge case is that setRunning disables the menus, but a QAction is not one of the widgets in that list, so I disable it directly. That way a shortcut or another path cannot change it in the middle of a run. The command line gets --tags and --no-tags, which exclude each other. When neither is given, the stored value is used. A test should check three things: a run stores "1" when tags are on, it writes no line when they are off, and a run with neither flag keeps what was stored.